A tape name such as "4\tape", meaning the file "tape" inside folder "4", is wrongly read as cache number 4. The same happens with forward-slash paths like "4/tape". Only a bare run of digits with no path separator and no dot should be treated as a cache number. Anything else must be read as a tape path.

Right now QvWinCacheNumber finds the last backslash, looks for a '.' only in the part after it, and returns 0 if it finds one. After that it reads leading digits from the start of the whole name. So "4\tape" gets past the dot check, because "tape" has no dot, and the digit loop stops at the backslash having read 4. The result is cache 4 instead of a path. Forward slashes are not treated as separators at all. The fix is not to scan for the last separator and the basename. Any '/', '\\' or '.' anywhere in the name should make it a path. A single std::strpbrk with "./\\" does that and is simpler than the loop. A dot in a folder part ("a.b\4") also counts as a path now, which is the intent.

The digit parsing and whatever comes after it stay as they are; I still need to check how trailing non-digit characters are handled further down. Tests should cover: "4\tape" and "4/tape" give 0, "12" gives 12, "4.tap" gives 0, and null gives 0. Separately, I'm re-aligning the "MZ" comment in QvWinReadExports, which is formatting only.